A player's picture folder can hold files that get past our checks and then cost Qt far more than their size to decode. Examples are a GIF whose codes keep spelling pixels after the last one, a JPEG with endless scans, and an icon that wraps a PNG. Such files should be refused at once, each with a clear reason. Ordinary BMP, GIF and JPEG files, baseline or progressive, must still load.

Today decodePicture refuses only two formats before handing the file to QImageReader. An empty format is refused as unknown, and "png" is refused as damaged, because PNG has its own bounded path. Every other format Qt recognises goes straight to reader.read() once its header size matches. That is only sound if the format cannot cost more than its header says. GIF's LZW codes can keep spelling thousands of pixels each past the last row, and a JPEG can repeat scans without limit. An ICO can also carry a PNG that Qt decodes with none of our bounds. So I flip the test into an allow-list: only bmp, gif and jpeg pass. PNG stays Damaged and anything else, ICO included, becomes UnknownFormat.

After the size check and before the read, GIF and JPEG go through boundGif and boundJpeg from FormatBounds.h. They return DataPastRows or the new TooManyScans. The header comment, the player message and the tests all need updating. Tests should cover a GIF bomb, a JPEG with MostJpegScans + 1 scans, and an icon. They should also check that plain baseline and progressive JPEGs still decode.